The text-writing helpers can append plain integers and fixed-point numbers, but nothing writes an integer as a fixed-width, zero-padded decimal field. Output that needs such fields must currently be padded by hand at each call site. A single helper should write them correctly, including negative values.

Today the helpers around appendInteger and appendFixed write numbers at their natural width, with no leading zeros. A caller that needs something like "07" or "00042" has to build the string itself. I want one helper that appends an int padded with zeros to a given width, using std::to_chars into a small stack buffer so there is no temporary string. I still need to check that this file already includes <charconv>.

The tricky cases are the sign and the extremes. I negate by first widening to long long, so INT_MIN does not overflow. I write the '-' before the zeros, and the width counts the sign, so -5 at width 3 gives "-05". When the digits already fill or exceed the width, nothing is padded and nothing is cut off. A test should pin down 7 at width 2 giving "07", 0 at width 3 giving "000", -5 at width 3 giving "-05", 123 at width 2 giving "123", and INT_MIN at any width.